The picture file names ("Blocks.png", "Quillorn.png", "Background.png") and their least sizes are typed out as bare strings and numbers in game code, benchmarks and tests. If a picture is renamed or its needed size changes, every copy has to be found by hand, and missed copies drift apart without warning. Each name and size should be spelled once and shared everywhere.

In the level-loading test, the block sheet is written as a solid 96 x 24 PNG under the literal name "Blocks.png". It is loaded under that name, and each appended block's picture is compared with GetImage("Blocks.png"). ReadLevel, PlaceBlocks, ResetPlayer and the frame benchmark repeat the same literals. The image cache tests also repeat the size 144 x 76 for the figure and 96 x 24 for the blocks. The cache already has a notion of the start-up pictures and their least sizes, so named constants that the cache and every caller share are the natural source. I'll use BLOCKS_PICTURE, FIGURE_PICTURE and BACKGROUND_PICTURE with their MIN_WIDTH/MIN_HEIGHT pairs, plus a GAME_PICTURES list to loop over.

In this test the sheet is written at exactly BLOCKS_MIN_WIDTH by BLOCKS_MIN_HEIGHT. That is the edge case where the picture is just big enough and must be accepted. The assertions themselves stay the same: four objects, the player first, the expected snapped positions, and every block holding the cached block picture. That way the test still pins down that ReadLevel takes its picture from the cache under the shared name.